When a caller wants to give the user its own message for a failed atomic write (picture saving, for one), it has to dig the system error number out of the returned error and rebuild the failure around it. That keeps a second field on every error just for this. Also, if writing the bytes fails partway, the message names the hidden temporary file rather than the file the user asked for. Callers should be able to supply their own wording for system errors directly, and every default message should name the destination.

Today every failure in the atomic writer goes through `failure`, which builds "could not STEP PATH: strerror" and also stores the errno as the second member of `Error`. The byte-writing overload of `write` passes a filler lambda to `writeWith`, and on a failed or zero-byte `::write` it reports against `temporaryPath`. So the user sees the `.NAME.lorvane-XXXXXX.tmp` name instead of the name they chose. The picture saver calls `write`, checks the result, and then rebuilds an `Error` from `saveFailure(written.error().code)`. The preferences store and the copy routine likewise carry an error number along in their `Error`s. The code number seems to exist only so one caller can reword a message after the fact. Probably that field can go once nothing reads it, but I still need to check that no other caller uses it.

Instead of keeping the number in the error, I'll let the caller pass the wording in. I'll give `write` (both overloads) and `writeWith` a trailing optional `std::function<std::string(int)>`, defaulting to empty. `failure` takes it: if it's set, the reason is just `wording(error)`; if it's empty, the reason stays the same "could not … path: strerror" text, now without the code. I considered keeping the code and only adding the callback, but then there would be two ways to do one thing, and `Error` would still carry a field that only the saver's wording uses. A callback also means the saver can hand over `&saveFailure` and return the status as it is. Its signature needs a look to confirm it converts to the new function type.

Edge cases. The invalid-name check reports `EISDIR`, and a zero-byte `::write` reports `EIO`. Both now reach the caller's wording as those numbers, so a wording should handle numbers it didn't expect. With a wording, the path no longer appears in the message; that is the caller's call. Failures from a caller-supplied filler in `writeWith` go out through `LV_TRY` untouched, so they keep whatever text the filler chose. I'll state that in the header. The built-in filler for bytes is ours, so it uses the wording, and it reports against `path`, which fixes the temporary-name leak. The cleanup on failure (removing the temporary file) doesn't depend on any of this.

Beyond this file, the header needs the new type alias, the defaulted parameters, `<string>`, and a revised top comment that no longer promises `Error::code`. The saver collapses to a single return. The preferences store and the copy routine stop passing a code. The existing test that asserts `error().code == ENOENT` has to go.

For tests, I'll keep the current check that a write into a missing folder names the path and says "No such file or directory". Then I'll add a second write to the same missing folder with a wording that maps `ENOENT` to a fixed string and anything else to another. I'll assert the reason is exactly the mapped `ENOENT` string, which pins down both that the wording is used and that it receives the real errno.